When two verbolt-service processes start at about the same time on the same Unix socket path, both can decide the path is free and both set up a socket there. One replaces the other's socket. The loser keeps running, but no client can reach it. Only one service should serve the path. A second one should end with a clear message that names the path and, where known, the process that already serves it. The caller also needs to know that the failure means "someone else serves", not a real error. This matters for clean user-session and socket-unit starts.

Today `OwnSocket::listen` works in four steps. It checks the folder, then `lstat`s the path. If a socket is there and `answers()` connects, it fails with "another service already answers". Otherwise it binds under a temporary name and `rename`s over the path. This check-then-act is unguarded. Two services started together can both find nothing answering, because neither has bound yet. Both then bind and rename. The later rename wins, and the earlier process holds a listening descriptor whose name is gone. The probe can't close this window, and binding straight onto the path can't either. The code deliberately moves over a stale socket, so `EADDRINUSE` is never the signal.

My plan is a sibling lock file, the socket path plus ".lock", taken with `flock(LOCK_EX | LOCK_NB)` before anything at the path is examined. Whoever holds it inspects and replaces the socket; anyone else ends. I prefer `flock` to a PID file checked for liveness because the kernel drops it when the descriptor closes, including on a crash. So a stale lock file never blocks a later start. The file itself stays on disk. Unlinking it would let a newcomer lock a fresh inode while an old holder still has the unlinked one.

Opening the lock needs care. I open with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. Then I `fstat` the descriptor and refuse anything that is not a regular file owned by `getuid()`, leaving such a file alone. `EINTR` retries the call. Any other error besides `EWOULDBLOCK` is a plain failure. On `EWOULDBLOCK` the caller gets a flag saying another service holds it.

For the message, the holder writes its pid after truncating the file. A losing process `pread`s a small buffer and accepts the content only if it parses as an unsigned number. A failed write just leaves the later message without a pid. The same "someone else serves" flag is set when the lock is ours but something at the path still answers.

I'll make locking a separate entry point that takes a wait time. A service handed an already-bound socket, probably by socket activation, can then wait briefly for a predecessor that is about to exit. It retries every 20 ms until a `QDeadlineTimer` expires. `listen` itself uses a wait of zero.

The return type has to carry both descriptors, so `listen` returns the socket together with the lock descriptor. Every failure after locking must close the lock, so the existing `fail` paths become a variant that closes it first. That includes the `closeAndFail` path after the socket is made.

The server class must store the lock and close it last in its destructor, after unlinking its own socket. That way the next service finds the path as this one left it. The server also needs a lock-only method for the inherited-socket case, and should forward the "another serves" flag so the caller can end quietly.

Tests should pin down several cases:
- A second `listen` on the same path fails with the flag set while the first holds the lock. Separate `open` calls conflict under `flock` even within one process.
- The message includes the holder's pid.
- After the first closes its lock, a second `listen` succeeds.
- A symlink or foreign file at the lock path is refused.
- A non-socket at the socket path still fails and releases the lock, so a retry is not blocked.